Reading a whole file through ReadableFile always costs one extra read system call per file. That call only confirms the end after a short read has already reached the file's size. Across many files this adds up. Reads should stop at the known end. Files that report no size must still be read until the system signals the end.

Today Read loops on ::read until the buffer is full. It leaves the loop when a read returns zero, fails, or the descriptor is closed, and it retries on EINTR. When the final chunk comes back short, the loop asks again and gets zero, so every file pays one more call just to hear that it has ended. The object already records size_ at opening, so it can tell when the end has been reached. For that it must also know how far it has read. I will add offset_ next to size_, count it up on each successful read, and move and reset it along with size_ in the move constructor, move assignment and Close.

The stop rule is narrow: break only when a read comes back short, size_ is nonzero, and offset_ has reached size_. Kernel pseudo-files report size zero, so they keep reading until a zero return. Bytes appended after opening may go unread. I will document that in the header next to Read. Tests should check three things: a regular file whose size is not a multiple of the capacity reads fully; a zero-size special file still returns its contents; and a moved-from reader keeps counting correctly.